The main window's settings and about requests lead nowhere, and the live-update check is a stub that does nothing. Users can't change options, see the about window, or get a found update installed. The controller should open one settings dialog and one about window, never duplicates. It should run an update check and hide the rest of the UI while an update is offered. Once a downloaded update is ready, the program should exit and have the updater replace and restart it.

Today the controller header declares ChkLiveUpdate(bool) but the body ignores its argument. A private handOverToUpdater and a private updaterPath hint at an update hand-off that nothing drives. The controller owns the tray, main window, popup and media player through unique_ptr. It has no hold on a settings, about or update window. The main window's settingsRequested and aboutRequested signals need a receiver.

The secondary windows come and go on their own, so I hold them in QPointer rather than unique_ptr. The pointer clears itself when a window deletes itself, and "is one open" becomes a null check. That null check is what keeps each window to a single instance. A second ChkLiveUpdate while a check is running should not start another one. It only merges the tip flag into the running check. I add accessors for the three windows so tests can reach them.

I drop handOverToUpdater. Starting the updater from inside the controller would run while this process still holds its files and its single-instance lock. Instead, updaterPath and runUpdaterOnExit become public. main then reads both after exec returns, destroys the controller, releases the lock, and starts the updater detached. Because of that, main must own the controller through a unique_ptr.

A private watchUpdate wires the update window's signals. upToDate shows a balloon tip. newerFound hides the main window, closes the bar and closes the popup. updateReady sets the flag and exits. gaveUp exits, queued. cancelled restores the main window and bar. Tests should pin down single-instance opening, the merged tip flag, and that updateReady leaves runUpdaterOnExit true.